Drawing an image at full alpha is slower than it should be when its bitmap has many short runs, which is typical of anti-aliased edges where opaque and partly transparent pixels alternate. Each tiny run pays the full per-run cost of clipping, dispatch and a separate copy or blend call. I want full-alpha image drawing to spend its time on pixels rather than run bookkeeping, with output identical pixel for pixel to today's, including under any clip rectangle. Drawing at reduced alpha must keep its current results.

Today Image::drawRuns walks every row of the clipped area and every run that BitmapRuns recorded for that row. It intersects each run with the clip and then picks one of four routines. An opaque run at alpha 255 is copied. With no alpha data, blendRunConstant is used. At alpha 255 with alpha data, blendRun is used. Otherwise blendRunScaled is used. This is right, but the fixed cost per run dominates when runs are one to three pixels long. Blended pixels at full alpha also go through blendRun every frame, which works the alpha back out of the per-pixel alpha bytes each time.

BitmapRuns now keeps a second view for full alpha. One part holds the opaque runs long enough to be worth a copy, meaning at least MIN_COPY. The other is a PixelBlends that holds every other visible pixel, probably with premultiplied channels so DisplayBuffer::mixPremultiplied and blendPremultiplied can blend them cheaply. So the alpha == 255 branch copies copyBegin..copyEnd runs and then hands the rest to blends().draw. I pass it the clipped rows and columns shifted into bitmap space, plus dx and dy, and it probably places its pixels on the display from those. Below full alpha I keep the per-run table, and there the opaque flag never mattered: opaque runs were already scaled or blended at a constant alpha. So that branch keeps only the two blend calls and keeps its output.

I could have kept one loop and added the new case as a fifth branch. Instead I lift the clipped iteration into a template, forClippedRuns. It takes a functor that returns a row's [begin, end) runs and a functor that draws one clipped piece. Both paths then share the intersection with bx0..bx1 and the destination offset from DisplayBuffer::pixelAt. A small pixelBytes helper replaces the row pointer that was computed ahead of the loop. It computes the source address as bmp.data + 2 * (y * width + x), with the row index widened to int32_t as before. The empty-intersection test becomes from < to around the draw call instead of an early continue, which behaves the same.

Clipping has edge cases. A run can be cut on either side or vanish entirely. Blended pixels drawn by PixelBlends must respect the same rectangle, or pixels outside the invalidated area get overwritten. Bitmaps without alpha data at full alpha should only produce opaque runs, so they go through the copy path. A short opaque run falls under MIN_COPY and goes through the premultiplied blend, so that blend must give exactly the source colour when a is 255. mixPremultiplied is documented as matching mix565, and that has to hold bit for bit. Beyond this function, BitmapRuns has to build copies, copyStart and the PixelBlends in addForFullAlpha, and DisplayBuffer needs blendPremultiplied and fillPixels implemented.

A test should draw a range of bitmaps at alpha 255 and compare the framebuffer with a per-pixel reference blend. The bitmaps should cover mixed opaque and blended pixels, opaque runs of MIN_COPY - 1 and MIN_COPY pixels, and bitmaps with no alpha data. The test should repeat this under clip rectangles that cut runs at their ends, in their middles, and at the top and bottom rows. It should also check that drawing at an alpha below 255 gives the same pixels as before, with and without alpha data.